The query tokenizer spends more time than it should when translating saved queries. Two things cost extra: the case-insensitive keyword check copies and lowercases both strings on every call, and the token vector grows piece by piece. This is a hot path during translation, so it should be cheaper, with identical results.

Today Token::isWord returns true only for a Word token whose text is as long as the word. When that holds, it calls lowerAscii on both sides and compares the results. Each call builds two temporary std::strings. The parser calls isWord and acceptWord on nearly every token it peeks at, for things like "as", "in" and the clause words, so those allocations add up. I plan to keep the kind and length checks as early returns. After them, I compare the two strings character by character, folding only 'A'–'Z' to lowercase on each side. That matches what lowerAscii does for ASCII, so non-ASCII bytes still have to match exactly. An empty word still matches an empty Word token.

In tokenize I reserve the vector up front, using the text size divided by six, plus four. That is only a rough guess to cut down reallocations. Being wrong either way has no effect on correctness. Tests should check that matching ignores case, such as "As" and "AS" both matching "as", that different lengths or non-Word kinds never match, and that the tokens produced are unchanged.